The number field lets some keys through unfiltered. When a character is typed with a modifier chord, such as Super+b or Ctrl+Alt+minus, the field still inserts it even when the typing rule would refuse it. Any key that types a character, chorded or not, should be filtered by the same rule. Only real shortcuts such as paste, select all and undo should pass.

Right now keyPressEvent treats any press with Ctrl or Meta held as a shortcut and skips the AcceptsTypedChar check. QLineEdit doesn't work that way. It still inserts the key's text for chords like Meta+b or Ctrl+Alt+minus, because only plain Ctrl and Ctrl+Shift are its shortcut chords. Those chords get past the filter and put refused characters in the field. Alt alone is already filtered today, since the current check only tests Ctrl and Meta.

I'll move the decision into a small helper, TypesCharacter. It returns false for empty text and for Delete. It returns false when the modifiers are exactly Ctrl or exactly Ctrl+Shift, and true for every other chord. Invisible format characters (category Other_Format) are inserted even with Ctrl, so they count as typing whatever the modifiers are. The first-character reasoning (no key compression, a surrogate is never accepted) stays the same. The class comment should mention that chords are filtered too. A test row should start from "12", then type Meta+b, Ctrl+Alt+minus and Alt+5, and expect "125".